The card output buttons (JPEG, clipboard, GIF, print) and the card snapshot still live in the main window. The window exposes its controls as public members, and it carries SnapshotCard, snapshotImage and showEntryOverlays itself. The outputs controller exists but is empty, so the window stays large and tests have to reach into its fields. The output behaviour and the snapshot should belong to the outputs feature, with the buttons behaving exactly as they do now. The window should shrink to a host that hands out its controls by name.

Right now the main window's constructor runs connectOutputs, and the window itself provides SnapshotCard, snapshotImage and showEntryOverlays. Tests call those through the form and read public members such as ContactCallSign, UTCDate, Image1, SaveDialog1 and tAlBand1. CardOutputsController is already constructed with a MainWindow reference and parented to it, but it does nothing. I want this controller to own the four output buttons, the snapshot and the print window, so the window no longer needs to know how a card is exported.

The output routines (exportCardJpeg, copyCardToClipboard, exportCardGif, printCard) work against a CardOutputHost interface. One option is to make the controller or the window implement that interface. I'd rather keep the controller's public surface to what callers actually use. So I'll put a small adapter in an anonymous namespace that wraps the window and the controller, and build it on the stack for each click. It forwards checkStops to the entry controller with an empty string, routes the snapshot and overlay calls back to this controller, reads the call sign from the call-sign overlay, and sets the remembered file name on the SaveDialog1 memory control. The print window gets its own PrintWindowHost made of three lambdas. I'll hold it in a unique_ptr and hide it right after construction. Because of that unique_ptr, the destructor has to be defaulted in the source file, where PrintWindow is a complete type.

The snapshot has to keep its current semantics. Clear the Image1 label, copy the entry fields onto the card, hide every overlay, and repaint the band over each value element's geometry so the grab shows the labels and not the edits. Then store snapshotOfBand of the card band as the label's pixmap. snapshotImage converts that pixmap to RGB32, which is the form the tests compare against. showEntryOverlays shows every overlay again and returns focus to the call sign. An export that starts with focus in another field must still finish with focus on the call sign.

Each button is connected by looking up a FlatButton by name and wrapping the member handler in guarded, so an exception inside an export is handled the same way as in other handlers. The button names JPGButton1, ClipBoardButton1, GIFButton1 and PrintButton1 must match the window description exactly. A wrong name would probably make control return null and break the connect, so these names are worth checking. Printing passes a callback that runs the print window modally through exec. saveSnapshotJpeg stays as a thin wrapper that feeds snapshotImage into saveSnapshotJpg.

Other things have to change along with this. The main window drops connectOutputs and the includes it no longer needs. It needs to provide cardOutputs(), qsoEntry(), entryOverlay and valueElement by QsoField, cardBand() and focusCallSign(). The entry controller probably needs checkStopsOutput, writeContactInfo and copyFieldsToCard. The controller's header needs the new members and a forward declaration of PrintWindow.

The tests should start each click with focus on the UTC-date overlay. After an output finishes they should check that no temp.bmp is left behind, that every overlay is visible again, and that the focus widget is the call-sign overlay. The JPEG test should check the remembered SaveDialog1 file name and the info file, and that the snapshot equals the clipboard image in RGB32. A direct snapshot test should check that the call-sign overlay is hidden, the value caption reads K1ABC/P, the image equals snapshotOfBand of the band, and the Image1 pixmap is 511 by 280. The GIF test should compare against the same snapshot.